Rename the local static in each command accessor from `spec` to `command`. Right now `apply_command`, `status_command` and `rollback_command` each return a static `Command` named `spec`. The name doesn't match the type or the function, so readers have to stop and map one to the other. This is a naming cleanup only, and no behaviour should change.

Each of the three accessors, `apply_command`, `status_command` and `rollback_command`, builds one function-local static `Command` and returns a reference to it. All three call that static `spec`. The type is `Command` and the functions are `*_command`, so `spec` is one more term for the same thing. Naming it `command` fits what the object is. The field values and the `run_*` handlers stay the same, so what each function returns is unchanged.

The rename stays inside each function's scope. The static is still initialized once and still returned by reference, so callers notice nothing. I'll still check that no other code in this namespace refers to a local named `spec`, but a function-local name can't be seen from outside. Elsewhere I'm also removing the unused `equal_folded` helper and joining the two anonymous namespaces around `fold` and `folded`, which is cleanup of the same kind. No new test is needed. The existing command tests, if there are any, should pass unchanged, because names, usage strings and options don't change.